Building a report row turns every integer in it into a temporary string, and full-width numbers pass through a second temporary string for the fold. That covers skill levels, HP, MP, hit values and participation count, and it means several short-lived strings per character in what should be a simple append loop. I want integers written straight into the row being built, in both half-width and full-width form. The text must stay byte for byte what it is today. The existing string-returning conversions must keep working for their other callers.

Today `IntToString` checks the radix, then divides by a runtime `radix` into a 34-byte stack buffer, writing backwards. It puts a '-' in front only when the radix is 10 and the value is negative, and returns a `std::string`. `IntToFullWidth` builds that string and hands it to `FoldToFullWidth`, so it makes two strings per number. `AppendReportRow` and its helpers `AppendLevel` and `AppendCombatValue` then append those temporaries to `out`. The digit work is cheap; the waste is in the allocations and the copies.

I will split the digit writing into a helper inside an anonymous namespace. It takes an end pointer, writes backwards and returns where the text starts. `IntToString` keeps its radix check and wraps the helper. Two new append functions reuse the same stack buffer and write into the caller's string. Every caller I know of uses radix 10, so I give that case its own loop with a constant divisor, which the compiler can turn into a multiply. The general `kDigits` loop stays for other radixes. For full width I map each byte directly: '-' becomes "－", and a digit becomes 0x82 followed by 0x4F plus the digit. This avoids calling a general folder on a temporary. `IntToFullWidth` then becomes a thin wrapper over the full-width append.

Edge cases: INT32_MIN must still work, and the `0u - magnitude` negation on the unsigned value handles it. Negative values in radixes other than 10 must still print as their unsigned bit pattern. Zero must still give "0" through the do-while. The append versions skip the radix check because they are fixed at 10. The row code also needs matching changes: declarations in the header, pad helpers that append, and `AppendPoints` for HP and MP, keeping the "無" case for an MP of 0.

Tests should check that `IntToFullWidth` gives the same bytes as the old fold. That means 0 through 9, multi-digit and negative values, and INT32_MIN, and it should confirm the minus-sign mapping rather than assume it. They should check that `IntToString` is unchanged for radixes 2, 16 and 36, and for negatives in those radixes. A radix outside 2 to 36 should still return an empty string. The append functions must add to existing content, not replace it. A full report row should match the row produced before the change.